The Escape key should close a form only when that form has a control box. Today this behaviour is unspecified and not covered by tests. Dialogs without a control box, such as the examples window, must stay open on Escape and be closed only through their own buttons.

A Form exposes ControlBox, which already decides title-bar decorations. Escape should follow the same rule. A window with a control box offers a way to close, so Escape may hide it. A frameless window without one, like IDfor, must ignore Escape so the user leaves it only through its own button. I still need to check how Form handles key presses today. A plain QWidget does nothing special on Escape, so the closing probably belongs in Form's key handling, gated on the control-box flag, rather than in each dialog.

The test loops over both ControlBox values. It shows the window, waits for exposure, and sends a real Escape key click. It then expects the window to be visible exactly when there is no control box. Unload must still succeed and hide it in both cases. In the app test, IDfor should survive Escape and close when Ccom is clicked. The identity-card road app test also moves to real mouse clicks through clickAtPlaceOf and clickListRow. That way events reach whatever lies on top, instead of calling the handlers directly.